Several setup UI tests repeat the same click-through from the welcome page, past the licence, to the install-directory page. Damaged-medium tests also repeat the same handling of the error box that replaces the finished page. The repetition should go, so that these steps read the same everywhere and future tests stay short.

TSetupRun::ToDirectoryPage walks the wizard itself: welcome panel, Next, licence panel, the agree radio, a wait for Next to be enabled, Next, then the install-dir panel. The WizardTexts and 144-DPI tests drive a bare HWND rather than a TSetupRun, so they copy the same sequence with their own timeouts and a mix of EXPECT and ASSERT. I plan to declare a free function in this header that takes only the main window. Then both kinds of caller can share it, and ToDirectoryPage becomes a one-line call to it. Those two tests also need to include this header.

The two medium tests each wait up to 60 seconds for the message box. They check that the caption is "Setup" and that the finish panel is not shown, then press OK. I plan to move that into a TSetupRun method that returns the box's text, so each test asserts only on the message. The ASSERTs go inside a lambda, because a gtest fatal assertion cannot be used in a function that returns a value. If no box appears, the method returns an empty string and the test's own comparison then fails as well.